When the scripted session tool (kv7-session) finishes, a failure to write the settings file at the end goes unreported. The tool exits 0 as if all went well, and the lost settings only show up on the next start. The failure should be printed on standard error. The run should end with its own documented exit status unless an earlier failure already set a non-zero status.

Today `run` returns `kExitNoStart` directly when `program.Main` does not report `StartResult::Running`. Otherwise it returns `code` after the event loop, possibly raised to `kExitInternal` for internal errors. Nothing asks the program whether its settings were saved. The `Program` class is getting a `settingsSaveFailure()` accessor. It returns an empty string when the settings were saved or there was nothing to save, and otherwise a message naming the file. The main application's entry point is being taught to print that message and exit with a dedicated status, and this tool should behave the same way. I add `kExitSettingsNotSaved` as 5, the next free value here, because 1–4 are taken. The value differs from the main program's 4, so each usage text has to describe its own code, and I extend `kUsage` accordingly.

I wrap both return paths in a small lambda rather than duplicating the check. It prints "kv7-session: " plus the failure to `std::cerr`. It substitutes the new code only when the run would otherwise be `kExitOk`, so a timeout, bad script, failed start or internal error keeps its more specific status, but the message still appears. The not-started path matters too, because settings may still be written on the way out. A test should cover an unwritable settings file with a clean script, expecting status 5 and the message. It should also run the same setup with a failing wait, expecting status 1 and the message still printed.